When a capture fails, the messages are sometimes wrong and work is sometimes lost. If the output folder cannot be created, the reason given is "No such file or directory" rather than the real one, such as "Permission denied". If two captures write the same video path, they share one temporary file and can damage each other. The finished video silently replaces any file that appeared at that path during the capture, even without --overwrite. If the final rename fails, the complete video is deleted. A temporary file that cannot be removed goes unmentioned. A one-frame capture reports "1 frames". Every failure line should name the true cause and any file left behind, and a finished video should never be thrown away.

I start with make_folder, which walks the path and calls mkdir at each '/' but ignores the result. It then stats the folder and reports strerror(errno) from stat or access. When a parent refuses creation, the later mkdirs fail too, and stat ends with ENOENT, so the user sees "No such file or directory" when the real cause was EACCES on a parent. I'll keep the first mkdir errno that isn't EEXIST and prefer it in the message. Existing parents still count as fine. If every mkdir succeeds but access fails, the errno from stat or access still applies.

The video side has a weak point. check_video_request builds temp_path as capture_path plus ".partial" and probes it with fopen "wb". Two captures to the same path therefore truncate and write the same temporary file. I want each capture to have its own uniquely named partial file, created up front as the probe and closed, which ffmpeg then writes over. I'm putting that behind make_partial_file, which returns a descriptor. The "cannot write" message still prints strerror(errno), so that helper must leave errno meaningful when it fails. A unique name is longer, so the length guard in check_capture_request has to allow for ".XXXXXX". I'm raising the margin from 32 to 48, which still leaves room for "frame_NNNNNN.png.XXXXXX.partial".

The rename at the end is the worst part. std::rename quietly replaces whatever file sits at capture_path. That file may be another capture's finished video that appeared while this one ran, and --overwrite was never asked. On a rename error, the code goes to fail_capture, which removes temp_path and so deletes a complete video. I'll move this into publish_video, which calls publish_file with capture_overwrite. On EEXIST it prints one line saying the other file stays as it is, names our temporary file with its frame count, points to --overwrite, and returns CAPTURE_FAILURE_STATUS. On any other error it notes the problem and calls report_capture_failure with reached equal to capture_end, meaning every frame was written. The "left" text says the temporary file holds the whole video. In neither case is the video deleted. I could simply stat before the rename, but a plain check-then-rename still lets a file appear in between. That is why the no-replace rule belongs inside publish_file.

Removal failures are the next gap. fail_capture calls std::remove and ignores the result, so a stale partial file can stay on disk unmentioned. I'll route removal through remove_partial_file, which returns an error, and turn any failure into a "left" string. For frame captures I'll take frame_writer_left_behind() instead. start_frame_writer will also receive capture_overwrite, so the frame writer can follow the same no-replace rule. I'll then pass "left" to report_capture_failure, whose signature gains that argument in capture_failure.h. The cleanup in start_capture switches to remove_partial_file as well. Its result is dropped there, which is probably acceptable because nothing has been reported yet, but it deserves a second look.

A small fix while I'm in the area: "wrote 1 frames" becomes "1 frame". frames_word does this, and both the success line and the EEXIST line use it.

For tests, the failure line should include the left-behind path when one is given and leave it out when the string is empty. make_folder should report "Permission denied" for a folder under a parent the user cannot write, not ENOENT. A video whose target appears during the run should leave the other file untouched, keep ours under its temporary name, and return the failure status. With --overwrite, the same run should replace the file. The frame count should read singular for one frame.